When a tile is held as several strips, each strip has to be normalised on its own. Today normalizeTile always starts its scale-value sum from zero. Strips therefore cannot be chained into one total that matches, float for float, the sum of normalising the whole tile at once.

At present normalizeTile writes the grey image of a raw tile and returns the float sum of K = log₂(p + 1) / scaleTop, added in row order from a local sum that starts at 0. Float addition is not associative, so summing each strip separately and then adding the partial sums gives a different result from a single pass over the whole tile. The raw stores now probably hold tiles in strips, since layer stores take the density store's stripRows, so a per-strip call has to reproduce the whole-tile sum exactly.

I prefer seeding the sum over returning partial sums for the caller to combine, because only the seed keeps the order of float additions the same as one pass. I add a sumSoFar parameter that defaults to 0.0f, so existing callers keep their behaviour. The header comment needs to say this. Callers that walk strips still need a look to confirm they thread the running sum through in strip order. A test should show that normalising a tile as consecutive strips, passing the sum along, returns a bit-identical float to a single call on the whole tile. It should also check that a scaleTop of 0 or less still leaves the seed unchanged.